When this program is installed somewhere whose library folder is not lib/ beside bin/, for example lib64 or a multiarch directory, it cannot find libkorvane.so unless KORVANE_PACKAGE is set. It should still honour KORVANE_PACKAGE first and keep working from the build tree and default installs. Otherwise it should locate the package next to the platform library it actually runs with, so packaged installs work without extra setup.

Right now PackagePath returns KORVANE_PACKAGE when it is set and non-empty. Otherwise it reads /proc/self/exe and blindly returns the path two levels up plus lib/libkorvane.so, whether or not that file exists. It only falls back to the bare name when readlink fails. On an install that puts libraries in lib64 or a multiarch folder, the guessed path is wrong and we never try anything else.

I want a sequence of candidates instead, each checked with fs::exists before it is accepted. The lib/-beside-bin path stays first, because the build tree and default installs depend on it. Next I ask dladdr where ui::InitializePlatform was loaded from and look for libkorvane.so in that folder. The platform library is a shared object the dynamic loader already found, so its directory is the real install's library folder, and I don't have to hardcode a list like lib64. This needs dlfcn.h, and the build may need to link against -ldl on older glibc; I still have to check that.

If nothing exists, the function still returns the bare "libkorvane.so" and lets the loader search. I also need to handle a failed dladdr or a null dli_fname. A test should pin down three things: the env override wins, the lib/ path is preferred when present, and the platform-adjacent path is found when lib/ is missing.